When a sound is converted without normalizing, every produced byte still passes through a 256-entry level table that maps each value to itself. The loudness meter reads from that copy too. This adds a per-byte loop and an extra buffer on the common path for nothing. Unnormalized output should be written and metered straight from the produced bytes, and normalized output should stay byte-for-byte the same as today.

At present the routine always fills `levels` with the identity mapping s → s. The normalize branch probably overwrites it after finding the peak with `NormalizePeak`. The write callback then resizes `mapped` to the chunk size, translates every byte through `levels`, and writes `mapped`. The loudness path builds its floats from `mapped[i]`. With `Normalize` off, all of that is a pure copy. I'll make `levels` a `std::optional` that is left empty unless normalization sets it. The callback remaps only when it holds a table, and in that case it repoints `bytes` at `mapped.data()`. From then on, both `file.Write` and the float conversion for `meter.Add` read from `bytes`. Reassigning the parameter keeps one write call and one metering loop instead of duplicating them per branch. I considered keeping the table and only skipping the loop when it is the identity, but that means comparing the table or carrying a separate flag.

The normalize branch has to assign the optional, and I still need to confirm it does not index `levels` before it is set. A test should check that unnormalized output equals the raw produced bytes. It should also check that normalized output and the loudness figures match what the old path gave, with `Loudness` both on and off.